When a tracked command cannot be launched, the caller gets only "did not start". That covers two very different situations: the interpreter or program is missing or not executable, or the system refused the launch because the command line is too long. Today both produce the same result, so a user whose line is simply too big is told, in effect, that the tool is missing. That sends them looking in the wrong place. Starting should report which of the two happened. The tests should also confirm that a bare interpreter name such as "sh" is still found along PATH.

Right now both forms of `TrackedCommand::Start` return a bool. The header says false means "the interpreter or Wine could not be started at all". The private `Spawn` already knows more than that, because it returns 0 or the error that kept the program from starting. That error is thrown away when it becomes a bool. A kernel refusal over argument length (E2BIG from exec) therefore looks exactly like ENOENT for a missing shell. A caller, probably the run job that prints into the output pane, cannot tell the user which one it was.

I want `Start` to return a small enum with three outcomes: started, not started (missing or not executable), and line too long. I considered returning the raw errno instead. I'm not doing that because every caller would then have to know which errno values matter, and the only distinction that changes the message shown to the user is length versus everything else. The enum keeps that decision in one place. The cases where `EndAtStart` fires stay in the started category: an unopenable ">" file, or a program that cannot be opened on a direct start. The header already describes those as a command that counts as started and ended at once, with status 1, 126 or 127. Folding them into a failure would change how they are reported.

The spawn path is also moving. It goes from spawn.h to fork plus exec, with prctl so the kernel can end the interpreter on a hard kill. `Spawn` loses its `searchPath` flag and now looks up argv[0] along PATH itself whenever the name has no slash. That lookup is done before fork. This is the reason one of the test's commands now uses plain "sh" rather than "/bin/sh": it pins down that a bare interpreter name still resolves along PATH without the old flag. A name containing a slash is used as given. When nothing on PATH matches, the name is passed through unchanged so exec fails with ENOENT. Using a name with a slash as given keeps "./no-such-shell" in the not-started category with `ExitStatus()` still -1.

For the length case, the test passes a single argument of 200000 'x' characters through `/bin/sh -c`. On Linux that is probably beyond the per-argument limit, so exec refuses it even though the overall environment-plus-arguments budget might allow it. Because the refusal depends on the argument's size rather than on the shell, it should come back as the length result and not as a missing program. If some kernel accepted it, the test would catch that too, because the result would be started instead. I'm keeping the `NoZombie()` check after it. A failed start must not leave a forked child unreaped, and with fork that is now on us instead of on `posix_spawn`.

The rest of the tests need mechanical updates: every `ASSERT_TRUE(command.Start(...))` becomes an equality check against the started value. That covers the direct-start cases, the terminate/destructor loop, and the output-still-being-written test. I'm binding the started value to a local `started` in the main test so the three launch lines stay readable.

Outside this test file, callers of `Start` still need a look. The run job in particular should turn the length result into a message that names the length as the problem, and keep a distinct message for a program that is missing.